Every entity slot in the box cache keeps an entry, so a whole drawing's worth of them stays in memory. A block reference's placement number currently makes each entry bigger than it needs to be. Entries should be smaller, with cached boxes behaving exactly as before.

Right now `Entry` holds two 64-bit fields, then `Kept`, then a separate `unsigned placement`. `Kept` ends in three bools (`has`, `visible`, `curve`), which leaves padding at its tail. An `unsigned` placed after `Kept` in `Entry` cannot reuse that padding, because a member struct's tail padding is not shared. The entry is probably padded out by another word for every slot. Reordering `Entry`'s fields would not help for the same reason. So I am moving the number into `Kept` itself, right after the bools, where it fits in space that is already there. I am keeping its meaning: 1 plus the index into `m_placements`, with 0 meaning none.

Every use of `en.placement` has to become `en.kept.placement`. That covers `samePlacement`, `keepPlacement`, `known`, `keptOrMeasured` and `Batch::settle`. I still need to check whether any code assigns a whole `Kept` into an entry, because that would now overwrite the placement number too. A `static_assert` pinning `sizeof(Kept)` at 72 keeps the layout from quietly growing. Tests should confirm that block-reference boxes without attributes are still reused while the block's stamp holds.